The round polyline stroke always draws with the widest instruction set the processor has, so on an AVX2 machine its SSE2 and portable paths for the level blend and the distance-to-segment coverage never run in any test. A regression in those paths would surface only on older or non-x86 machines. Every kernel is meant to give the same pixels. I want a test to be able to pick the kernel a stroke uses and to check each kernel the machine can run against the reference renderer. The x86 build switch should also be decided in one place.

Today `blendLevels` contains its SSE2 work inline. Under the file's own `TESSEL2_ROWS_X86` switch it calls `blendLevelsAvx2` and returns early if that covered the row. Otherwise it builds the SSE2 constants and a `blendFour` lambda in place, walks the row four levels at a time, and pushes the last one to three pixels through a copy so nothing past the row is touched. It then sets `i = width`, and a scalar `PixelARGB::blend` loop handles whatever is left. The scalar loop only does real work for the portable kernel or a non-x86 build. The SSE2 path exists only as a block inside the dispatcher, so nothing can call it on its own.

The line code has the same structure. It has its own `TESSEL2_LINE_X86`, which tests the same compiler and architecture condition, and its AVX2 `nearest` kernel. The two macros can drift apart, and the line one is not tied to `canRun` or `widestRowKernel`. I want one `TESSEL2_X86` in the shared row-blend header next to `RowKernel`, and both files should use it. The round polyline header will need that header to hold a kernel, so the definition reaches it as well.

I'm splitting the level blend into `blendLevelsSse2` and `blendLevelsPortable`, matching the shape the pixel blend already has with `blendSse2`/`blendPortable`. The dispatcher then becomes a chain that tracks `x`: AVX2 takes what it can, SSE2 takes the rest if the kernel is not portable and `x < width`, and the portable function gets the remainder, which may be empty. `blendLevelsSse2` keeps the copy-through tail and returns the full width, so after it the portable call sees zero pixels. I'm moving the `#endif` so the new SSE2 function sits inside the x86-guarded region with the other vector code. I still need to check that the region around `blendWords` stays guarded correctly. A simpler option would be to keep the SSE2 block inline and only add a kernel choice higher up. But a separate function with the same signature as its siblings keeps the dispatch uniform and lets the line code follow the same pattern.

For coverage I'm adding `nearestPortable` and `nearestSse2` beside `nearestAvx2`. They must produce bit-identical floats, so every kernel does the same operations in the same order. The SSE2 version computes `wx*dx + wy*dy`, with `wy*dy` hoisted out of the inner loop. It clamps with min and max exactly as the scalar code does, uses no fused multiply-add, and takes square roots, which are correctly rounded in both paths. Each kernel returns false under the same rule: no lane nearer than `limit2`.

`RoundPolyline` gets a kernel member that defaults to `widestRowKernel()`, plus a setter that asserts `canRun`. The stroke should route both its coverage and its level blending through that kernel. I still need to confirm that every call site inside the stroke passes it instead of reading the global widest.

The existing test changes shape. It paints the reference once and asserts that the reference differs from bare ground, so the comparison is not trivially passing. Then, for each of portable, SSE2 and AVX2 that `canRun` allows, it strokes with that kernel, asserts the stroke took its own path, and expects zero differing pixels. The existing scales, clips and layer sets should reach the cases that matter: row widths that are not multiples of four (the one-to-three-pixel tail), groups of four zero levels that are skipped, and AVX2 stopping short so SSE2 finishes the row.